The statistics dialog shows its "please wait / calculating" progress panel as a separate boxed row between the options frame and the bottom buttons. That costs vertical space and looks out of place. The panel should sit in the button row, between "Copy table" and "Close", filling the gap while a count runs, so the dialog stays compact and tidy.

Today the StatisticsWindow constructor adds the result of buildProgress() to the main vertical layout as its own row. Below it sits an QHBoxLayout holding picCopyTable, a stretch, and picSalir. buildProgress() makes Frame2 with a StyledPanel frame shape and a QHBoxLayout that uses default margins. Because the buttons already have an empty stretch between them, the simplest approach is to put the progress frame in that spot with stretch factor 1. It then takes up the free width, and the buttons stay pinned to the edges. Keeping the frame as a separate row and only trimming it would still waste height.

Inside a button row, the styled panel border and the default margins would make the frame look taller than the buttons. So I drop the frame shape and set the row's contents margins to zero. Frame2 keeps its object name, and the labels and pgbStatistics are unchanged, so any code that shows or hides the panel probably still works, though that is worth a check. A quick check should confirm that the buttons keep their positions when Frame2 is hidden. It should also confirm that the progress bar appears between them during a recount.